A job's file output changes the disk before the job has succeeded. A new output file appears at its final name while it is still being written. Cleanup after a failure works by path: a new file is deleted and a file appended to is truncated, and by then that path may lead to something else. Nothing is synced before the rename, so a crash can leave a replaced file empty or partial. Two outputs of one run that name the same file also interfere with each other. Disk state should change only when the job succeeds, and then durably. A failure should undo only what this run wrote.

Today `openFileOutput` resolves a link into `output.linkTarget` and then takes one of four paths. A device or pipe that is not appended to is opened and written in place. An existing file that is not appended to gets a staging file, which `qelJobCommitOutput` renames over `replaced`. An existing file appended to has its size recorded and is opened for append. A missing name is created directly with `qelFileSpecCreateFileObj`. The write module owns the file object, so the file is closed when the chain ends. On failure the commit deletes `staging` and `created` by spec and truncates `appended` by spec. Every cleanup step therefore re-resolves a name, and none of the success paths syncs anything.

That design causes several problems. A new output is visible at its real name while only half written. Deleting it by name after a failure can remove a file someone else put there in the meantime. Truncating by name can reach a different file if the name was swapped for a link. A rename with no fsync first can leave a zero-length replacement after a crash. A run with several outputs commits them one at a time, so it cannot hold all of them back when one fails. It also knows nothing about an earlier output of the same run that targets the same file. That earlier output now exists only as a staging file, so a later append to the real path would miss its content.

My plan is to treat every output as pending. New files and replacements are both written to a staging file. The job keeps the `QELFileObject` open itself by passing `false` to `qelWriteFileModuleCreate`, and the output owns it in a new `file` field alongside `target`, `staging`, `replaces` and `appending`. Syncing and cutting back go through that descriptor, never through the name. `qelJobCommitOutputs` first syncs every output. It then works in three passes: new files, then replacements, then appends. A new file is put in place with no-replace semantics. If the name was taken during the run, the commit fails with an already-exists error instead of overwriting the file. Appends come last so their descriptors are still open if something earlier fails. If any step fails, each output is discarded. A discard truncates an append to `appendedLength` and syncs it, and removes a staging file or an already-placed new file only when `lstat` still shows the device and inode recorded at close. The destructor calls the same discard, so an output that is never committed leaves no trace.

I could keep creating new files directly at their name and tighten the deletion instead. But that still exposes partial content, and it still has a window where the name is ours but unverified. Renaming without the no-replace flag would be simpler, but it would silently overwrite a file that appeared during the run.

Some edge cases need care. A device or pipe opened for append is not a regular file, so `regularLength` returns -1 and `appending` stays false. Such an output is never truncated or synced; it is only flushed. When an earlier output of the same run has a target equal to the new spec, an append hands over its open file through `moveFileOutput`, and a non-append discards the earlier output. The put-in-place helper and the folder sync belong in a shared sync unit that the ring code can also use. That unit needs a fallback to link-then-unlink where `renameat2` rejects the flag. The header's struct fields change, and callers have to pass their earlier outputs and use the multi-output commit. Those call sites still need a look.

Tests should use the replaceable sync layer. A failing fsync must fail the commit and leave the old file intact. A name created during the run must produce already-exists and remain untouched. A failed append must cut back to the old length even if the path was replaced by a link. Two outputs to one file, one appending, must end with both contents. Any failure must leave no staging file behind.